Dialog keyboard handling has never been checked against a real EDIT control, only against other controls. It should behave as users expect. Tabbing into an edit selects its whole text so that typing replaces it. A single-line edit leaves Enter to the dialog's default action. A multi-line edit that asks for Return keeps Enter as a new line, yet Alt+mnemonics still reach the other controls. The code that selects text on focus should also use the standard edit-control message name rather than a private copy of its number.

FocusDialogControl already sends a select-all to any control whose dialog code has DLGC_HASSETSEL, and then sets the focus. It does this through SelectTextMessage, a local constant with the value 0x00B1 and a comment saying it is EM_SETSEL. That duplicate is a hazard. I would rather use EM_SETSEL itself, which the edit-control declarations are meant to provide. This probably needs checking: that the header this code includes really defines it, and that it carries the right value. Then I can drop the private constant. The behaviour of FocusDialogControl does not change.

The bigger gap is coverage. The existing DialogKeysTest cases use our own controls, so nothing shows that the system's "Edit" class works with the dialog key routing. A test should build a single-line edit and a multi-line one with ES_WANTRETURN, plus an "&Apply" push button. Shift+Tab from the multi-line edit lands on the single-line one, and EM_GETSEL must then report 0 to 3, the whole of "old". Pressing N must replace the text with "n". Enter there must go to the dialog, which the log shows as "1:0@null".

In the multi-line edit, with the caret at the end, Enter must not reach the dialog. Instead the log shows only the edit's own notifications, "11:1538@line 11:1024@line 11:768@line", and EM_GETLINECOUNT becomes 2. Then Alt+A must still click the button: first the edit reports 512 as it loses focus, then 12:0. That shows mnemonics get past an edit that wants Enter. I call TakeLog before each Enter press, so each check sees only that keystroke's output.